When the interface is switched to another language, such as German, the Tools menu items "Test Cases" and "Debug Pattern" still show in English, and so do the Test Cases and Debug Pattern windows. Their captions, buttons and headers should be translatable like the rest of the menu, so that a non-English user sees one language throughout.

In buildMainMenu, every Tools entry nearby, such as Explain Pattern, takes its caption from MainMenu::tr. mnuToolsTestCases and mnuToolsDebugPattern are the exceptions: they pass a plain QStringLiteral. Because of that, lupdate never extracts those strings, and no translation can replace them at run time. The fix is to route both captions through MainMenu::tr, matching the surrounding entries, so they end up in the MainMenu translation context with the other menu texts. The object names and shortcuts (Ctrl+Shift+T and Ctrl+Shift+D) stay as they are, so triggering by name keeps working.

The menu alone is not enough, because the windows these items open also hard-code English. In frmTestCases and frmDebugger, the titles, buttons, column headers and file filters need tr as well. This is also a good point to give their controls accessible names and descriptions. A kMaxFileBytes-style constant QStringList of filters can't call tr at static-init time, before the translator is loaded, so it has to become a function. The .ts files need the new German entries. A German test should trigger mnuToolsTestCases, then check that the window title is "Testfälle" and that the accessible name of cmdAdd is "Hinzufügen".